In the document list, "Seleziona Stampante" does not open the print-options dialog, so users cannot pick a printer together with its tray and paper size before printing. The button should open that dialog, with trays and paper sizes read from the system's CUPS queues.

Today ProseguiAvvio sets up the database and registers the print-service windows for frmTsGesTestLis with RegistraServizioStampa, handing over factories for FrmComlinStampa and frmStampaInCorso. Nothing is bound to the print-options window, so the "Seleziona Stampante" action has nothing to open. The fix is to assign gfFrmSceltaStam a lambda that returns FrmSceltaStamCaricata(), next to the existing registration, and to include FrmSceltaStam.h. I am using a factory rather than a direct instance so the window is only built when it is asked for, the same lazy pattern as the other two.

The dialog needs real data. SistemaCups gets Cassetti and Carte, which turn the CodaCups trays and papers into Voce entries. The printer's PaperSize now comes from CodaCups::CartaAttuale instead of the page size QPrinterInfo reports. It still needs checking that gfFrmSceltaStam is declared where this file can see it. A test should confirm that the action opens the dialog and that a queue with no trays gives an empty list without crashing.